Some runner commands now run in the background and reply only when they finish, so a batch of command lines can get its replies back in a different order from the one they were sent in. Our reply-table tests assume replies arrive in the same order as the lines, so they become order-dependent and flaky. They should match each reply to its call by id and still insist on the exact reply text and the exact number of replies. The malformed-line test should keep checking its replies in order, and should also show that a blank line gets no reply.

Today `expect_replies` collects each case's line, runs the whole batch through `run_lines`, checks the exit code and that the number of output lines equals the number of cases, then compares `finished.lines[i]` with `cases[i].reply` by position. The comment above it states the assumption outright: every command is synchronous and sends no event. Now that some commands reply only when their background work finishes, that assumption fails. A slow command's reply can land after a fast one sent later, and a position-by-position comparison then reports a mismatch even though every reply is correct.

Every reply carries the `id` of its call, so I want to pair each case with its reply by that id instead of by position. I parse every output line, take its `id`, serialise it with `dump()` and use that as the key in a `std::map` holding the line. For each case I parse the expected reply, take its id the same way, assert the key is present, and compare the whole line exactly. Keying on the dumped value, not on the raw text, lets numeric and object ids work alike. I keep the size assertion so a missing or extra reply still fails. I could have sorted both sides instead, but then a failure would not point at the call that went wrong. With the map, `SCOPED_TRACE(c.line)` still names the failing call. The header comment has to change to describe the new rule. I probably also need to make sure `<map>` is included, and `contains` relies on the C++20 map API.

The malformed-line cases do not fit this helper. Two of those replies have `"id":null`, so they would collapse onto one map key and hide one another. The lines also cannot be parsed for an id at all when they are malformed. So I take that test out of the table. It calls `run_lines` directly with its own input and compares the whole `finished.lines` vector in order. That is fine there because no background command is involved, and the order is worth pinning: a bad line gets its error reply where it stands, and the runner goes on to the next line.

While rewriting that test I also add an empty line to the input, placed just before the ping. A blank line carries no call, so the expected output lists the four errors and then the ping reply, with nothing for the blank line. I put a comment in the expected vector at that spot so the missing reply reads as intended.

The ping in that test has an object id with keys out of order, `{"b":1,"a":[true]}`. The expected reply shows it echoed with sorted keys, so that normalisation stays covered too.

For the other table tests, a case now passes only if a reply with the same id exists and equals the expected text byte for byte, and the total count matches. They no longer care about arrival order. The `close_project` event assertion in the project-less test only gets rewrapped to the new line width, in line with the formatter pass going through the neighbouring test and record files.